When the page sends a command whose arguments carry a backup code (starting or deleting a backup, for example), the code stays in the message host's memory after the command is handled. It remains in both the raw JSON text taken from the page and the parsed arguments. The host should clear both copies before releasing them, on every path out of message handling, so the code does not linger in freed memory.

In `WindowHost::on_message` I take the arguments as a `g_autofree` JSON string from `jsc_value_to_json` and parse them into `call.args`. The string is freed as it is, and the parsed `JsonValue` is dropped without any clearing. The dispatch side is gaining its own wiping: `dispatch_command` runs `wipe_texts(call.args)` after the body, on both the inline path and the task-runner path, and the backup commands clear their extracted codes. But the host's own two copies are still left untouched. The parsed copy is probably moved into dispatch, so what remains here may be empty, yet the raw text certainly is not.

There are several exits from this function, including the early one when `json_read_text` fails. So I would rather use a small scope guard declared right after `call` than add wipe calls before each return. The guard zeroes the text with `secure_zero` over its `strlen` when the pointer is non-null, and calls `shell::wipe_texts` on `call.args`. It must be declared after `args_json` so that it runs before `g_autofree` frees the buffer. A test should check that `wipe_texts` clears nested strings, and that start and delete backup still answer correctly.